The wording we show when a serial port cannot be opened, or when an open connection drops, is built inside Qt-bound port code. That makes the texts hard to test and to reuse from code that does not link Qt. We want these messages to be producible from plain standard strings, with the same wording and the same cases as today: device missing (with or without other ports present), permission denied with its advice, port in use, any other system error, and a lost connection with its system detail. The Qt-facing entry points should keep working for their callers.

Today `openFailure` builds every message itself. It starts with "Cannot open <device>: " and switches on `OpenFailure`. For `NotFound` it has two texts, one for when `presentPorts` is empty and one that lists the present ports joined with ", ". `PermissionDenied` appends `permissionAdvice(device, access)`. `InUse` tells the user to close the other program, and `Other` embeds the system reason. Each case wraps the text in a `PortError` and passes a cleaned system reason as the detail. `connectionLost` does the same for a dropped adapter and puts "System message: ..." in the detail. The cleaning lives in `plainReason`. It trims the reason, chops any trailing dots and falls back to "unknown error" when nothing is left. All of this runs on `QString`, so checking the wording means pulling in Qt and the device-access machinery.

I plan to move the wording into a Qt-free serial messages module that works on `std::string` and `std::vector<std::string>`. `OpenFailure` moves with it, out of this file's header, which now includes the new header so existing users of the enum still compile. The Qt functions become thin adapters. They convert the device, the reason and the list of present ports, and they call the plain builders. `plainReason` goes away here because its job moves with the wording. I keep `permissionAdvice` on the Qt side and pass its result in as a ready string. It depends on `DeviceAccess` and the device node, and moving it too would drag that dependency into a module that should only format text. The cost is that the advice is computed even when `kind` is not `PermissionDenied`. That is cheap, but it is worth confirming it has no side effects beyond building a string.

The new module has to reproduce `plainReason` exactly. That covers whitespace trimming, removing several trailing dots rather than one, and the "unknown error" fallback for an empty or all-dots reason, both in the detail and inside the `Other` sentence. The empty versus non-empty present-port split must survive the change from `QStringList` to a vector.

Tests for the plain module should pin down:
- the full text for each `OpenFailure` kind;
- the joined port list;
- the advice being spliced in after "permission denied. ";
- the `connectionLost` message and its "System message: " detail;
- reason cleaning on inputs like "  Busy.. " and "".